Layer selection is passed around as a bare integer, and each place decides for itself what a value means. Some treat any nonzero value as layer B, some test for exactly 0 or exactly 1, and some multiply by the layer size. A stray value can therefore pick different layers in different places. The goal is a single, typed notion of layer A or B, used the same way everywhere, including the group copy, paste and parameter-menu entry points.

Today Group_Copy and Group_Paste take a qint64 layer and compute the byte offset as layer times ProgramLayout::LayerSize. A value of 2 or -1 would index outside both layers. Other code reads the same integer differently: SetArp tests layer != 0, SeqGrp_Class tests layer > 0, and Group_Class tests layer == 1 in one spot and layer != 1 in another. The cause is that the layer is an open-ended number instead of a closed choice.

I'm switching the parameter to the Layer type in Group_PopParMenu, Group_Copy and Group_Paste. The offset goes through layerOffset(layer), which I expect is equivalent to layerNumber(layer) * ProgramLayout::LayerSize, rather than doing the arithmetic on a raw number. I could have clamped or validated the integer inside each function. That would just add one more local interpretation, whereas the type makes the invalid values impossible to express. The headers, and every caller of these three functions, have to change to pass Layer. That probably includes the popup-menu handlers that forward GrpLayerInx, which now holds a Layer. The member iteration and the GroupCopy storage stay as they are, so the bytes copied and pasted should not change for A and B. A test should pin down that copying and pasting from Layer::B reads and writes at the base plus LayerSize, and that Layer::A uses offset zero.